A skin can give a caption extreme values, such as a huge or hugely negative font height, glow size, glow offset or reflection offset. Caption text drawing should get through these values sensibly rather than trying to render absurdly large text or effects. The hostile-skin test should cover caption text too.

Right now DrawCaptionText passes the skin's fontheight straight into font.SetHeight. It also hands reflectionoffset, glowsize and glowoffset unchanged to DrawReflectionText and DrawGlowText. Any int a skin declares reaches the canvas, so a value near the integer limit asks for a gigantic font or an enormous glow bitmap. A bound from the data itself makes sense: no caption text or effect needs to be taller than the window. So I'll clamp each of these to plus or minus form.FrameHeight(), using std::max(1, …) so a zero or negative frame height still gives a valid range. Clamping keeps the sign, which matters because font heights can be negative. I'll do this where the values are used rather than when the skin is parsed, so the stored skin data stays as written.

For the test, I'm adding a "caption_text_values" case to HostileSkinValuesAreSurvived. It adds three captions with ±kMax font heights and offsets, and each one turns on reflection, glow or vista glow in turn. Light and shadow are set on all three, and each has a disabled frame cell with extreme frame offsets. Drawing them has to complete without trouble.